Loading a head spends needless time renumbering its slots. The renumbering table for each pool grows a step at a time as moves are recorded, even though the pool sizes are known before any move is added. Large files should settle without that repeated growth.

Today `head3::settle` default-constructs every `Moves`, leaving `to_` empty. Each `add` therefore tests `from` against `to_.size()` and resizes whenever a higher slot appears. For the large pools, vertices, triangles and areas, that can mean many reallocations and copies while `settleList` walks the lists. The pool sizes are already known from `vertices.pool()->size()` and the others, so I want a constructor that sizes `to_` once and fills it with -1. I will clamp with `std::max(slots, 0)` so a negative count gives an empty table, and keep the resize inside `add` as a fallback in case a slot lies past the pool size. The smaller pools keep the default of 0.

Alongside this, the slot map reading records should reserve its pairs up front and put the dense lookup first in `translate`, which is the usual path. A test should check that settling gives the same numbering as before, including slots that stay in place and the -1 entries.